On the grid page the time step I type does not survive. Any change of the grid overwrites it with the current stability limit, even when the typed step is still within the new limit. That includes changing a face, a cell count or a cell size, and even a size that is only half typed. The change also happens silently. Switching to an RT-ABC face and back loses the step altogether.

The typed step should stay for as long as it is within the limit. When it has to give way, the status line should say why. A step displaced by an RT-ABC face should come back once that face is gone.

Today ShownTimeStep takes a gridChanged flag. When the flag is set, or a face is RT-ABC, it returns the limit v.eddT straight away. Otherwise it keeps `current` only if that parses as a positive number within WithinStabilityLimit. The window calls it with gridEdit. ComboBox1Change passes !settingControls_, so a face change by the user overwrites any step with the limit. The existing test even pins the cell-size case: after edX becomes 0.005, the step becomes the new limit 0.0136. The rewrite is silent, and nothing remembers what the user typed before RT-ABC took over the field. That is the bug.

I will drop the gridChanged parameter entirely. ShownTimeStep then keeps `current` whenever it is valid and within the limit. RT-ABC still forces v.eddT. One new edge case needs care. While a size is being edited, or set to 0 on the way to another value, the view's dtSec can be zero or negative. No step is within such a "limit", so comparing against it would throw away the typed step. I return `current` unchanged when !(v.dtSec > 0). The run start refuses those cells anyway.

The window needs more than a string back, so I add a NextTimeStep that returns the shown step, the step displaced by RT-ABC, and a note. If sizes are not ok, nothing changes. Under RT-ABC, the displaced step is remembered the first time, and there is a note if the field differed from the fixed step. Without RT-ABC, I use the remembered step if there is one, otherwise the field, then clear the memory. If the result equals the field, there is no note. If it equals the restored step, the note says the typed step is back. Otherwise the step lost to the limit, and the note explains why.

That last explanation already exists in StoredTimeStepNote. It covers three cases: a positive number above the limit, a number written with a comma, and no positive number. I will pull it into a LimitNote helper that takes a "from" suffix. StoredTimeStepNote passes " из проекта" so its wording stays the same, and NextTimeStep passes an empty suffix. This avoids two copies of the comma special case. StoredTimeStepNote also now calls the two-argument ShownTimeStep.

The window side needs a look too. spXChange loses its gridEdit argument. It should skip reconciling while a size is being typed, and while WriteSettings is filling the controls, so that a half-written page does not displace the step. When the step does change, it writes the field under a QSignalBlocker. It then journals the note and shows it in the status line only for user edits, or when a caller such as mnDoubleVolumClick asks for the note to be announced. A loaded project's note comes from the load path instead. Because a new project no longer rewrites the step, the existing new-project test has to change: the step 0.0018 now stays.

The tests should pin down several things. The bad inputs 0.5, -1 and "abc" fall back to the limit, and each produces a status line naming the bad value. The step 0.0018 survives a face change, a count change and a cell size of 0.005, with no status message. Cells of 0.0005 force a limit starting with 0.000962, with the "больше предела устойчивости" line. The RT-ABC round trip returns the typed step. Typing a new step clears the old note.